The sound output today is bound to the mixer at link time. Any device file, WASAPI or the waveOut comparison build, calls MixSound and UnmixSound directly, and the test fake only works because it defines those same global symbols. That makes it awkward to have more than one output in a build, to give a test its own source of frames, or to keep the output code apart from the mixer. Sound code should also live under one directory of its own instead of being spread across platform folders. The WASAPI device tests should keep passing unchanged in behaviour.

Right now the WASAPI render thread fills each buffer by calling MixSound under LockSoundDevice. When it restarts at play it hands unheard frames back through UnmixSound. Those are free functions that the real mixer defines. The fake in the tests shadows them by defining its own MixSound and UnmixSound, which is why the test can call a bare OpenSoundDevice(). The coupling runs the wrong way: the output reaches up into the mixer by name. I want the mixer to hand the output a pull, a pair of mix and take-back callables, when it opens the device. The mixer's OpenDevice will then pass {MixSound, UnmixSound}. The WASAPI code keeps a copy of that pull in RenderControl and copies it into each Stream it opens. The waveOut build stores the pull it is given before filling its first buffer. I'm choosing this over keeping link-time symbols because the fake can then hide its pattern functions in an anonymous namespace, and several outputs can sit in a table side by side.

In this test file the change is mostly mechanical. The includes move to the new sound/output/sound_device.h and sound/output/wasapi/mix_format.h paths. Every OpenSoundDevice call now passes FakeMixerPull(). One thing to check is the repeated open in the no-driver test. The second call passes a fresh pull while the device is already open. It should still return true and do nothing, and the pull kept should be the first one, which is fine because both are the same fake. StartFakePattern now takes a scoped lock, so it must still work with no device behind it.

The tests should still pin down the same facts. Opening and closing is idempotent and returns within 5s without a driver. Every frame reaches the server unaltered at 48 000 Hz. After the server dies and comes back, playback resumes, which also exercises the pull being carried into each new Stream.